The library page's busy indicator is unreliable. Indexing a drive and waiting on the store both toggle the same label and animation, so a finishing store reply can hide the animation while indexing still runs. Clicking a drive that is already indexed can leave the indicator showing for nothing. The store message area should start hidden, because store failures are meant to show there. The file pane should open on an existing folder, falling back to home when there is no desktop. The song table's column titles should be translatable. Changing the chord language should redraw the table's keys at once.

Right now, clicking a drive shows both `loadingLabel` and `loadingGifLabel`. `hideIndexingAnim` hides both, and a separate `hideLoading` hides only the gif, probably from the store reply handlers. Two independent sources drive the same widgets with no shared state, so whichever finishes first decides what the user sees. The drive click also shows the indicator even when the index thread declines the path as one already indexed. No completion call seems to follow in that case, so the indicator probably stays up.

I want one truth for the indicator: an `indexing` flag plus the set of pending store replies, and one `updateLoading` that derives the label and animation from both. `hideIndexingAnim` then just clears `indexing` and asks `updateLoading` to refresh, and `hideLoading` goes away. I could keep patching the hide calls at each site, but every new request kind would bring the same race back. The drive click should set `indexing` only when `setPath` reports that it really started. `storeMessage` gets hidden in the constructor so the failure text starts hidden and the failure code controls when it appears.

The file pane currently asks QStandardPaths for the desktop inline. On systems without that folder the root points nowhere. I'll route it through `desktopFolder()`, which falls back to the home folder, and drop the include from this file. The column titles are passed to `tr()` from a plain char table, which lupdate cannot extract. Wrapping them in QT_TR_NOOP keeps the runtime `tr(titles[c])` call as it is while making them visible to translators. In `setChordLang`, the delegate gets the new language, but nothing repaints the cells until something else triggers a paint. Updating the table's viewport there makes the key column redraw right away.

Tests should check that the indicator stays visible while indexing even after a store reply completes, and that it hides only when both are done. Clicking an already indexed drive should not show it. `storeMessage` should be hidden after construction. The file pane root should be an existing directory when the desktop is missing. A call to `setChordLang` should repaint the visible keys.